A conversion run that is asked to stop with Ctrl-C, SIGTERM or SIGHUP only stops at the next feature. If the run is blocked waiting for input that never arrives, for example reading from a pipe nobody writes to, it never reaches the next feature and cannot be stopped except with SIGKILL. A second stop signal should end the process at once. The earlier result in the output folder must stay intact, and the next run into that folder should still succeed and clean up whatever the killed run left behind.

Today the stop handler records the first signal in gStopSignal, sets gStop, and leaves it to the conversion loop to notice the flag between features. Any later signal is ignored because gStopSignal is only written while gStop is false. That is fine while features keep arriving. A run stuck in a blocking read, however, never checks the flag, so every further Ctrl-C does nothing. The fix sits in the handler. When gStop is already set, it resets the signal to SIG_DFL and raises it again, so the process dies by that signal, and a parent sees WIFSIGNALED with the original number. I prefer this to calling _exit with 128 plus the number, because re-raising is async-signal-safe and reports the death honestly. A timeout or a non-blocking reader would touch every input path, which is a much bigger change. The header comment on InstallStopHandlers needs one more sentence about the second signal.

The catch is what a hard kill leaves behind. The work folder stays in the output directory, and nothing promotes it over the earlier result. The handler comment relies on the next run into the folder removing the leftover work folder. I believe the existing startup cleanup does that, but it still needs a look, especially if it checks a lock or a pid before deleting. Because the earlier result is only replaced after a successful finish, killing mid-read should leave it untouched.

The test has to recreate the real hang. A FIFO serves as an input file, and the test holds it open O_RDWR with O_CLOEXEC so the child's open does not block and the child never sees EOF. The child is spawned with stdout and stderr sent to /dev/null. Then the test waits until the work folder for that pid exists and /proc/pid/fd holds a link to the FIFO, which shows the child has the FIFO open. Two SIGINTs sent back to back can merge into one pending signal. So the test keeps sending SIGINT every few milliseconds until waitpid with WNOHANG reports the child gone. I also have to include sys/stat.h for mkfifo.

The test then pins down several things. The child died by SIGINT rather than exiting. The output folder, minus that pid's work folder, matches the earlier snapshot. A following normal run over roads_a and roads_b exits 0, and afterwards the folder again matches the earlier snapshot exactly, which shows the leftover work folder was removed.